Every time the screen or the web page needs the meetings, the store copies all local and feed meetings under its lock, shifts each timed one into the local zone and sorts the whole list again. With large feeds this repeats identical work on every redraw and holds the lock while it does. The meetings should be prepared once, when the local meetings, a feed or the calendar list actually change, and then shared with readers. A sync must still replace a calendar's meetings, keep the last good ones on failure, and cap and report oversized feeds as before.

Today `Sync` parses a fetched body into an optional `Feed` held by value. Under the lock it moves that value into `feeds_`, then walks the calendars to cap the total, calling `KeepEarliest` on each stored feed in place and flagging the statuses of the ones that were cut. Nothing is prepared for readers. `Events()` does all the work on each call: it copies every feed's events out under the lock, converts timed ones to `Loc` and sorts the result. The cost sits in the read path, which runs far more often than a sync.

I am moving that work to the write side. A feed becomes immutable once stored: `feeds_` holds `shared_ptr<const Feed>`, and a `Freeze` step does the zone shift and sort a single time. In `Sync` the parsed feed is frozen in the staging phase, before the lock is taken, so `Staged::feed` becomes that shared pointer and "none" means the body matched the cache. Under the lock, installing a feed is a pointer move. I record in `feedsChanged` that something moved, and at the end I call `PublishLocked(true)` only then, so a sync that brought no new bodies does not rebuild what readers see.

The capping pass is the awkward part. Since stored feeds are shared and const, `KeepEarliest` can no longer trim them in place. Something built earlier from the old pointer may still be reading it. So when a feed's event count exceeds the room left (`kMaxMeetings - held`), I copy it, cut the copy, sort it again and swap in a fresh shared pointer, also marking `feedsChanged`. I sort after cutting because I am not sure `KeepEarliest` preserves meeting order, and every stored feed has to stay in order. The copy only happens in the rare case where the feeds together outgrew the room. A feed within its room is left alone, where it used to go through `KeepEarliest` every time. The status reporting then reads through a `kept` reference, so the "too many meetings: showing the first N" message and `Events` count reflect the stored feed.

Other places have to change with this. `Open` needs to freeze each loaded cache and build the first published view. The local meetings also become shared, probably rebuilt by whoever changes them. `Events()` can simply read the published view, and the app should hold that shared view instead of its own vector. The access paths that did `f.from`, `f.truncated` and `f.events` in the `known` map become pointer dereferences. Any place that still mutates a stored feed needs a look, because that would now break the sharing.

Tests should check that after a sync bringing a changed body, the meetings come back sorted, with timed ones expressed in `Loc` and all-day ones unshifted. A failed fetch should keep the previous meetings. When two feeds together exceed the cap, the later one should be cut to the remaining room, stay sorted, and carry the "too many meetings" status. A view taken before that sync should still show the uncut feed unchanged.